Across the code base, the answer to "does this cancer or user cancer group occur in this sex" differs by caller. Numbers past the last group, a missing group dictionary and flags other than '0' or '1' are all treated differently. Validation, export and curve counting should agree on a single rule.

In this file cancerOccursIn repeats the sex rule by hand. A compiled cancer answers through appliesToMales or appliesToFemales. A user group answers by its flag, which counts as occurring unless it is '0'. A null dictionary or an out-of-range group gives false. Other copies disagree. CCancerDictionary::appliesTo returns true for a group number past the end. The exporter's helper tests the flag against '1' and dereferences the dictionary without checking for null. occursInOneSexOnly also compares flags with '1'. I want one function in CCancerDictionary that carries the rule this file already uses, and every caller should go through it.

I'll replace appliesTo with occursIn, which takes a Sex and a nullable dictionary, plus sexesOf for callers that need both answers. This function becomes a one-line forward to occursIn. The other callers (validation, the sex preset, curve counting, the exporter) have to be switched over as well. A test should check that a group number past the last group, a null dictionary and a negative cancer all occur in neither sex. It should also check that a flag other than '0' or '1' counts as occurring.